The build's running/cancelled flags and the last installer path currently live in process-wide build state that the window, the progress window, the "Test Installer" command and the tests all read directly. That state should belong to the window's build runner, so each window answers for its own build.

Right now the "Test Installer" command finds the installer through a helper, LastBuiltInstaller, which calls the global GetInstallerPath from the shared build-state header. The main window does the same thing for the progress window's "run installer" action. It also tracks running and cancelled state through SetBuildRunning and SetBuildCancel. Any window reads and writes that one global, so it can drift away from what the runner is actually doing. The runner already owns the build, so I'm moving the path onto it as LastInstallerPath. TMain gets an IsBuildRunning that asks the runner's IsBuilding.

In this file, LastBuiltInstaller takes the TMain and asks window.BuildRunner() for the path. The include switches from the build-state header to the runner's header. The existing checks stay as they are: an empty path or a path that is not a regular file still produces the "TestInstallerNoInstaller" message. The tests that used the global setters move to the runner through MarkBuilding, and their checks move to IsBuilding. A test should confirm that after a successful build the runner's LastInstallerPath names the built installer, and that the command refuses when no build has run.